The disk-fault tests for the logbook still carry a scenario, the disk filling while the logbook screen is open, that a replay named logbook_disk_full is meant to own. Keeping the same behaviour pinned in two places means every wording change to those HelpLine messages has to be made twice, and nobody can tell which copy is authoritative. Each behaviour should be covered in one place only. The disk-fault file should keep its own cases: failing and killed file operations, the read-only folder, and a folder where logbook.bin belongs. Its opening comment should say where the other cases live.

Today the DiskFaults fixture has a test, DiskFullWhileTheScreenIsOpen, that opens the logbook screen and arms an ENOSPC fault on kFileCreate. It types kTyped into the editor, shows another entry, comes back, clicks deleteRestore, then clicks "Watch the Seasons". It checks the three HelpLine texts ("Your comments are kept but could not be written…", "The entry could not be marked…", "Your changes are kept but could not be saved…"). It also checks that the typed text comes back, that entry 3 stays shown, that logbook.bin still equals kBefore, and that a Revisit after ResetFileOps writes the comments out. The file's header comment lists this case among the things the file covers.

The logbook_disk_full replay is to own this scenario, so I am removing the test here rather than trimming it. A slimmer version would still be a second copy of the same expectations. Before I delete it, I still need to check that the replay drives the same steps. It should show another entry with comments pending, make a refused mark that is not shown as made, and end with the save failing and a later visit writing the comments. If any of these is missing, the replay needs extending, or that part of the coverage is lost.

The header comment has to change with it. The file no longer covers a disk that fills while the screen is open, so I will drop that from the list. The parenthetical will then point to both places: a logbook cut short belongs to files_test, and the disk-full-while-open case to the logbook_disk_full replay. The rest of the file stays as it is, including KilledAtAnyOperationTheLogbookIsTheOldOrTheNew and the read-only and folder-in-the-way tests. FreshLogbook, Revisit and the HelpText helper are probably still used by those tests, so I will check whether any helper becomes unused.

The same pruning goes on in nearby tests. The navigation-bar save and memory-only logbook tests and the dispatcher's screen-table test are going. The keyboard test in the logbook screen tests is narrowed to Tab leaving the comment box without a caret. It gains a check that the box holds the keys on entry, and its comment points to the keyboard replay for Shift+Tab, typing and Ctrl+A. What should stay pinned is that the remaining disk-fault tests still pass unchanged, and that the replay asserts the exact message texts this test used to check.